Consulting a note's situation reads the SEFAZ answer twice. The reader goes through it part by part, and then the checks that the answer is about the requested key alone load the whole answer again into one document. They also copy the answer text along the way. A large or deliberately heavy answer therefore costs a full in-memory tree on top of the bounded reading, which undoes the point of reading by parts. The consultation should accept and refuse exactly the same answers, with the same messages, without ever holding the whole answer as one document.

Today `TNFeConsulta::TratarResposta` copies `FPRetWS` into `resposta.XmlRetorno` and calls `LerXml`, which now reads through `LerRespostaPorPartes`. It then calls `ConferirResposta`, which calls `ConferirSoDaChave`, which runs `DFeLeitura::Carregar` on `FPRetWS` into a `TDUDeXmlDocument`. On that whole tree it does these checks:
- counts keys and protocols with `ConferirChavesDaResposta`;
- looks for text outside the fields;
- counts `protNFe` children;
- checks that each `retCancNFe` is one `infCanc`;
- checks that each `procEventoNFe` has one `evento` and one `retEvento`, and that the event names this key.

The cause of the cost is that second parse plus the extra copy of the answer string. Whatever bounds the part reader keeps on memory, the check afterwards builds the full document anyway.

My plan is to do the checks while the reader already has each piece in hand. The reader now offers an `AoLer` hook. It is called once with the root and a null part, then once per `protNFe`, `retCancNFe` or `procEventoNFe` part. I will give the consultation a small `Conferencia` object and pass it by `std::ref`. On each call it does four things:
- feeds the root to the key counter that now lives in `DUDeNotaProtocolada::TChavesDaResposta::Contar`;
- keeps the first non-empty text found outside the fields;
- counts protocols;
- folds the cancellation and event checks into two flags.

After reading, `ConferirSoDaChave` only turns what was noted into refusals. It calls `chaves.Conferir(1)` and `RecusarTextoForaDosCampos`, and reuses the same three messages as before. The event check compares against `chaves.Primeira()`, which is the requested key `FNFeChave`.

I could instead parse each part a second time, or walk the whole document once after reading. Either would keep a per-answer cost that the part reader exists to avoid. Another option is to have the reader store flags for the consultation's own rules, but that would put consultation policy inside `TRetConsSitNFe`. A callback keeps the rules here and the reader generic.

For the copy, I will move `FPRetWS` into `XmlRetorno` and move it back right after `LerXml`. The comment I rely on says the reader works in place and that the move back happens before anything can raise. `ConferirLeitura` and the later checks still see `FPRetWS` intact. I should still confirm that `LerXml` reports failure by returning false and not by throwing, or the answer text would be lost on that path.

There are a few edge cases to handle:
- An answer with no parts still reaches the hook with the root alone, so the key and loose-text checks always run.
- Text outside the fields is taken from the first call that finds any, so a single stray string is enough to refuse.
- `Contar` is called on the root at every call. The root probably carries only the current part plus what lies outside the parts, so keys outside the parts may be counted more than once. That is harmless for "another key" detection, but I need to check that the protocol count behind `Conferir(1)` is not inflated.
- An empty `procEventoNFe` fails `um_so` before `eventos.front()` is reached, thanks to short-circuit evaluation.
- The first failing cancellation or event flips its flag for good.

Outside this file, the shared checker has to expose `TChavesDaResposta` and `RecusarTextoForaDosCampos`, with `ConferirTextoForaDosCampos` rebuilt on the latter. The header has to declare the nested `Conferencia` and the new signatures of `ConferirResposta` and `ConferirSoDaChave`. This file also needs `<functional>` for `std::ref`.

Tests should pin down three things. First, each refusal still fires with its present message: a second `protNFe`, a `retCancNFe` with two `infCanc`, an event of another key or one without its single registration, another `chNFe` anywhere, and loose text. Second, a valid answer is still accepted. Third, a heavy answer's peak heap and the number of elements looked at stay at what the part reader alone takes, with no whole-document parse.